When I open a saved project and choose Save, the save dialog opens in the project folder with an empty name field. I have to find and retype the project's own file name, or pick it from the list, before I can save over it. I want the dialog to open at the project's own file, with its name already filled in. Then pressing Enter and confirming the overwrite question saves over it. A project that was never saved should still open the dialog in the last project folder, as it does now.

Today the project save dialog starts at startFolder(FileKind::Project), which is the folder remembered from the last project file chosen. That serves open and save-as well, but not saving a project that already came from a file. The session knows the project's path through currentPath(), yet the dialog is only handed a folder, so the name field is empty. The overwrite path is therefore the awkward one.

I'll give CPlaquetDlg a projectSaveStart() that returns the session's current path when there is one and its absolute directory still exists. Otherwise it falls back to the project start folder. A QFileDialog given a full file path opens in that folder with the name filled in, so Enter accepts it and Qt's own overwrite question handles the confirmation. I'm choosing this over always passing the folder and adding my own "save over the current file?" prompt because the native flow is what people already expect. It also keeps our dialog code thin. The directory check covers a project whose folder has been moved or deleted; a stale path should not send the dialog somewhere meaningless. The save picker builds its start location from this instead of startFolder directly.

The test goes next to ProjectDialogsStartInTheLastProjectFolder. Before any project is open, projectSaveStart must equal the recent project folder. After openProject on a saved file, it must equal that file's path.

The main case also needs the real dialog. I'll clear the test file picker with setFilePicker({}) and mark the project changed. A timer finds the modal QFileDialog, reads its fileNameEdit, and posts a Return key. The Return is posted rather than sent inline, because the overwrite QMessageBox runs its own event loop and the timer must still be free to press Yes on it. The test then checks several things: the shown name is the file's own name, both steps ran, the file's modification time moved forward, and the session is no longer changed. A wait of just over a second before saving keeps the later timestamp measurable.